Building the pipeline command string creates several throwaway temporary strings for every file it adds. Programs with many files pay for that over and over. The text appended for each file should be built directly into the pipeline, and the resulting command must stay byte-for-byte the same.

Right now `AppendProgram` checks that each file path exists and then appends `" " + Quoted(path)`. `Quoted` builds `"'" + file.string() + "'"`, which creates a couple of intermediate strings. Prefixing the space makes yet another one before anything reaches `pipeline`. The output is correct, but each file costs several allocations and copies. I could keep `Quoted` and split the append into `pipeline += " "` followed by `pipeline += Quoted(path)`, but that still builds one temporary per file. So I'll replace it with a helper that takes `pipeline` by reference and appends the space, opening quote, path text and closing quote in place. The only temporary left is whatever `file.string()` returns.

Anything else that calls `Quoted` has to be found and moved over, or the old function kept for it. I still need to check whether other callers exist. A test should pin down the exact output: a leading space, a single quote, the path, then a closing single quote for each file, with several files appended in order. It should also confirm that a missing file still makes `AppendProgram` return false.